The chart value pools for plots, candles and daily bars each carry their own copy of the same bookkeeping: resetting counters and price ranges, returning the stored values as an array, handing back what was appended since the last read, the refresh flag, the saturating clamp and the error source name. The copies have begun to drift. The plot pool should stop keeping its own copy and share that behaviour with the other pools. Nothing visible may change: errors still name "PlotPool", and each read of recent values returns only the points added since the previous read.

Today PlotPool keeps its own `Source` string and a private `Saturated` clamp. It sizes `values_` as `InitialSize + 1` in its constructor. It also defines `Clear`, which zeroes `offset_`, `curSize_`, `lastGetPosition_`, the nedan and deki maxima and the adjusted range, and sets the minima to `NoMinNedan`. `ToArray` returns `values_.mid(0, curSize_)`. `IsRefreshNecesaly` exchanges the flag to false, and `GetLastAppendValues` slices from `lastGetPosition_` to `curSize_` and then moves the position forward. CandlePool and DailyBarPool hold nearly the same code, so the fix is one shared chart pool base for all three.

PlotPool then passes "PlotPool" and `InitialSize` to that base. I expect the base to allocate `values_` at the same size as before, since CandlePool used `allocSize_ = PoolSize` and a store one larger, but that needs a check. PlotPool keeps no `Clear` of its own because it had no extra state, so the constructor's `Clear()` call reaches the base version. Every error it throws, in `CopyValue`, `AppendValue` and `GetValue`, now uses `source_` in place of the file-local constant. `Saturated` leaves the anonymous namespace. I still need to confirm the range code later in the file reaches the base's version and still compiles.

The main edge case is `GetLastAppendValues`. Candle and daily-bar pools step back one position, which is floored at zero, so the last bar is returned again. PlotPool never did this. So the plot pool reads from `lastGetPosition_` unchanged, while the others read from one position earlier, floored at zero. The shared helper takes the start position as an argument, with no built-in step back. An empty result when nothing is new must stay empty, and the position must only advance when something is returned. The `GetValue` bounds check against `allocSize_` stays as it is. It now relies on the base to set `allocSize_`, which I need to confirm.

Tests should check several things. Two appends followed by `GetLastAppendValues` give exactly those two points, and a second call gives none. After `Clear`, the pool returns an empty `ToArray` and resets the ranges to `NoMinNedan` and zero. `IsRefreshNecesaly` returns true once and then false. A bad index or a wrong value type raises an error whose source is still "PlotPool". The candle and daily-bar pools should still return the overlapping last bar.